Opening the levels window repeatedly makes it creep: each opening moves it by the width of the window manager's frame (200, 199, 198, …). It also marks the measurement setup as changed, even when the user has only looked at the levels. The window should open exactly where the setup put it, however often it is opened. Merely opening or closing it should leave the setup unmarked, including its show byte.

Today GetScreenPlace and CloseWindow read the place with pos(), which is the frame's top-left corner. OnInitDialog and SetScreenPlace set it with move(). The window manager adds its frame only once the window is shown, so a place set before that ends up as the inside's corner. Read back as the frame's, it shifts by the frame width at every opening, and a stored setup then differs. OnInitDialog and CloseWindow also write m_showFlag, so showing the window alone changes the stored show byte. I'll treat the place as the inside's top-left corner for both reading and setting, through geometry and setGeometry. I'll stop touching m_showFlag on open and close, and note in the header that the byte stays as the setup gave it.

One edge case remains. At the screen's top edge, where the shipped setup puts it, the window manager may push the framed window down to keep the frame on screen. So when reading the open window's place, I'll keep the coordinate that was put there if it is no further from the actual one than the frame reaches. Otherwise I'll take the actual coordinate. If the window has no place yet, I'll just report the inside. The tests must drag with setGeometry and read geometry().topLeft(). I'll add a test with ten openings that covers places both on screen and at the edge, and checks that the place is unchanged and the setup unmarked. The restore path in LoadMeasSetup probably needs a fresh comparison for temp setups too.